The main window reads and writes its settings through free functions that reach one global ini file. Because of that, tests cannot hand a window its own settings. The window should take its settings from whoever constructs it. Tests should then seed values, such as the chosen language, through that same store, so each test controls exactly what the window sees.

Today Tfrm_ppal calls f_leerIni and f_escribirIni. Examples are the startup-document choice, which reads Settings::archivos::ultimo and opciones::docinicio, and f_cerraraplicacion, which saves the position and the last file. Those helpers always go to the one global file, so the window has a hidden dependency. I'm making the window take a settings store by reference in its constructor. The recovery child builds one from f_nombreIni(), and the tests pass *m_settings. I'm not wrapping the global functions, because that would keep the hidden coupling. Since updateRecentFiles now takes a callable that returns a value, the f_quitarUltimo caller has to return true explicitly.

In this test file, init() and commandsFollowTheLanguage write the language through m_settings->write rather than f_escribirIni, and the include changes to settings/settings_store.h. The other window tests need the same switch. Probably MainWindowTest's setUp owns m_settings; that still needs a look. The tests should confirm that the language still controls the command texts, and that damaged width or font values still fall back to the defaults.